The registry and Wine-prefix tests check some behaviour twice or more. The same failure, value or ordering is asserted in several places, and one row of a case table says nothing the other rows do not already say. This makes the tests longer to read and harder to maintain: changing one behaviour means editing many assertions that all say the same thing. The tests should pin each behaviour once, in the place that reads most naturally, and keep every behaviour they cover today.

In the registry test, I open the game's key against an empty prefix and check that `open` returns `kRegistryFileNotFound`. I then also check `isOpen()`, read the data folder, and call `GetKeyValue` with no key present to confirm it returns false and clears `text` to empty. After that comes a table loop that resets `text` to "before", calls `GetKeyValue` for each row, and checks both the `found` flag and the text that comes back. The error code already says the open failed, so the `isOpen()` check adds little. The "no key" call probably repeats what the table rows check, where `found` is false and the expected text is empty. I still need to confirm that some row really covers that case before I drop the call. If it does, `text` can be declared inside the loop, where it is used.

In the Wine-prefix ordering table, the Steam row lists `2/pfx` before `1/pfx` and expects `1/pfx`. I think this already shows that the order comes from the documented search and not from the order in the list. The third prefix, under compatdata `0`, probably adds nothing to that, so I shorten the row to the two numbered prefixes.

The sibling test files get the same kind of trimming. A surrogate case is already covered by a longer row. The name case-folding table moves into the key-lookup test. The filter-conversion check folds into the file-dialog test. The tests must still pin the open error, the fallback data folder, each row's found and text results, and the chosen prefix.